In the preferences panel's reference-lines tab, a label longer than its field stays scrolled to its end once the user stops editing it. The field shows the label's tail, cut off, while every other field shows its text from the start. Return also does nothing to end the edit there, because the field keeps the key. A long label should show from its first characters however the edit ends: Return, Tab, a click into another field, or switching tabs and back. The label must still keep every character typed. Labels set from outside (opening, Cancel, Reset) should show from their start too.

Each reference-line label field is a LabelEditor, a single-line juce::TextEditor. Its keyPressed lets Escape through to the editor and hands every other key to juce::TextEditor::keyPressed, which keeps Return. The panel fills the field with setText (label, false) when the tab is built, on revertToSnapshot and on resetToDefaults. After typing, the caret sits at the end of the text, and a single-line TextEditor scrolls so the caret stays visible. When focus leaves, nothing moves the caret, so a label wider than the field keeps showing its end. setText does not help either: it keeps a caret that was at the end there, and an empty field's caret always is at the end. So a long label set from outside can open scrolled as well.

The fix belongs in LabelEditor, not in each place that ends an edit. Every way of ending the edit makes the field lose focus, so overriding focusLost to call the base class and then setCaretPosition (0) covers Tab, clicks and tab switches in one place. For text set from outside, I'll add a showLabel that does setText and then moves the caret to 0, and use it in the three places that call setText today. Return is different, because the field consumes it without losing focus. I'll make keyPressed return false for Return as well as Escape, so the key reaches VornalisAudioProcessorEditor::keyPressed. There, when a text field is focused, Return should commit it through FieldTabOrder::commit and take focus back, which leads to focusLost. Value boxes take Return themselves, so they probably never reach that branch, though it's worth a check.

Resetting the caret must not alter the text. onTextChange writes through to setLineLabel on every keystroke, and moving the caret doesn't fire it, so the stored label keeps all typed characters. The test has to pin that down too.

To test this I need to type real text with capitals and spaces. XTestInput::type currently passes each character's own name to tap and maps only '-' and '.'. I'll extend it to hold Shift_L around uppercase letters, tap the lowercase key name, and map space to "space". The test itself opens preferences on the ref-lines tab. It selects all in field 0 and types "Pink Reference Line", after asserting that this is wider than the field and that field 1 holds "Pink". It then ends the edit in four ways: Return, Tab, a click into field 3, and Look tab then back. Proving "shows from its start" directly is awkward. So I'll compare snapshots of field 0 and field 1 over the left indent plus the width of "Pin". Both start with the same characters, and a scrolled field would show other pixels there. Each case also checks that focus left the field and that the label still equals the typed text.

Between cases I commit any field that is still open and give the editor keyboard focus back, so each case starts clean.